The report code for titles receivable cannot see everything the filter panel shows. It can read the filter values, but not the two print options (abatimento and the index summary). It also cannot read the captions the panel displays for each selection, such as company, dates, region, bank, client and bordero. The report header needs to repeat those captions exactly as the user sees them, so the panel abstraction has to expose them.

Right now PainelTitulosReceber exposes the numeric and text values of the filters, such as tipoBaixaTexto, tipoBaixa and borderoTexto. It does not expose the checkboxes ChkBxAbatimento and ChkBxResumoIndices, which the report consults while it runs. It also does not expose the descriptive labels next to each field, for example Label11 for region, labelbanco, lbCliente and lblBordero. It lacks the displayed texts of the date edits, NumEdit1 and DBLookupComboBox2 as well. The header and the band handlers copy those strings verbatim, so they need their own accessors. I could derive the descriptions from the codes in the report layer, but that would duplicate lookups the panel has already done and could drift from what the user sees. So I am adding one pure virtual per control, returning the text as displayed.

Every implementer has to override all of them. The state struct EstadoPainelTitulosReceber gets defaults that match a freshly opened window: "< Todas >" or "< Todos >" for the labels, "0" for region, empty dates, and both checkboxes true. A test should check those defaults and confirm that each accessor returns its own field, since swapping two labels would be easy to do. The report code that uses these accessors still needs a look.